When a popup control is restored from a plist, filling it with its rows leaves the first row selected and emits a selection change. A restored popup with no matching default should show no selection and emit no change signal.

Today the combo-box target fills a popup by calling popup.addItem for each row. A QComboBox that is empty selects the first item added to it. So after GetPopup the control sits at index 0 with that item's text. It also fires currentIndexChanged, even though the saved state had no selection and nothing matched a default. Anything connected to that signal then reacts to a selection nobody made.

I'll wrap the add in a small helper. It records currentIndex, blocks signals with a QSignalBlocker while it adds the item, then restores the recorded index. Calling setCurrentIndex(-1) after each add would clear the row, but it would still emit twice. The index-setting path stays as it is, so a matching default still selects its row. The test should save a popup with index -1 and restore it both with and without select. It should then check that there are two rows, the index is -1, the text is empty, and zero change signals fired.